The flash window code has a handful of edge cases with no tests. These include queries before any movie is open, queries after hosting failed, values read back after a close, and how a new file resets the stored position and size. They also include the add and multiply modes for placement, open-switch values that open nothing, and a movie that exists only among the compiler's data sources. Each of these should be pinned down, along with the exact number of message boxes it shows. The window rectangle should also be checked when the presentation is scaled. Without this, regressions in these quiet paths would go unnoticed.

The fixture already gives me what I need. Open takes the file, an open switch and optional placement values. Close and Query run the commands, and Answer queues a headless message-box reply. FakeHost swaps in a fake control, and g_fake counts what that control sees. The existing tests each cover one normal path. The edge cases I want are many and small. Each needs only some setup steps, one query, an expected value and a message-box count. Writing a separate TEST_F for each would repeat the same reset and checking code a dozen times.

So I'll make a table. Each row holds a name, whether to use the fake host, a steps callable, the query bytes, the expected answer, and how many messages the row shows. A last flag says the answer goes into the real variable instead of the integer result. The steps are lambdas that need the fixture, so the row type holds a std::function taking the derived fixture, and the file needs <functional>. Open and Close are probably not reachable from a free lambda as they stand. The derived fixture re-exports them publicly with using-declarations.

Message counting has to catch both directions. I queue exactly the stated number of answers before running the steps. Afterwards, HeadlessAnswersLeft must be zero, otherwise fewer boxes appeared than expected. HeadlessAbortStatus must also be zero, otherwise a box appeared with no queued answer. The frame-count-into-a-double row needs the real variable path, which reads the result back with GetVarRealElement, so I compare doubles there.

Between rows the state must not leak. I'll call InitFlashWindow, reset g_fake, and call ShutdownCompilerOutput, so the data-source row's registered file doesn't affect later rows. For rows that don't use the fake host, I rely on InitFlashWindow to put the real host back. That needs a look, because the missing-library rows depend on it. SCOPED_TRACE and the row name on each expectation tell me which row failed.

The rows I want are these. The frame count is zero before any open and after hosting failed, and hosting failed shows one message. Playing and root variable return zero before open with no message. When width and frame count are both queried, only the width comes back. The x value survives a close, while the user value reads zero after a close. A new file resets x to zero and the width to kWidth. Add mode with no file adds 16 to x, giving 26. Multiply mode with a file doubles the stored width from 30 to 60. Switch 2 and switch -1 leave g_flash.window at zero. A movie registered only as compiler output returns -1 with error code 104060. The comment says an error dialog with no answer counts as Exit, so that row queues zero answers. Closing twice releases the control once and clears the window and control count. The missing library shows one message across two opens while still reporting window 1.

Last, outside the loop, I set the display to twice the logical size and open at (10, 20, 100, 50). FlashWindowRect should report (10, 20, 200, 100), so position passes through unchanged while size scales. This sits after the table because it changes g_display, which the rows don't reset.